The main window carries the whole game in progress itself: the pending selection, the move count, the seconds, whether the game counts, the clock timer and when to keep the game for the next start. All of that is mixed in with painting tiles and playing sounds. Game rules and bookkeeping therefore cannot be exercised without building the window, and the other windows reach into it directly. I want the main window only to show what the game did and pass on the player's clicks, with the game's state and its keeping living elsewhere. Play, shuffling, resuming and the completion window must behave as they do now.

Today `PicObjects_Click` asks `game.takeClick`, stores the first index in `selection`, and on the second click plays the swap sound, calls `SwapTiles`, bumps `moves` and calls `keepGame`. `SwapTiles` checks bounds, clears the selection, emits `swapping`, runs `game.move`, syncs the two tiles, and then deals with locks, the lock sound and `ShowCompletionIfSolved`. `imgRandom_Click` resets `board` enablement, sets `shuffling`, `gameToCount`, starts `GameClock`, zeroes `seconds`, and runs `game.shuffle` through `SwapTiles`. `restore` copies `selection`, `moves`, `seconds` and `counts` by hand, and `GameClock_Timer` counts seconds and keeps the game every `KeptSecondsEvery` seconds. The window is both the game and its view.

The root problem is that the game's state has no owner apart from the window. I plan to give it one, a session object held in `MainWindowState`, which owns the rules, the level, the selection, moves, seconds and whether the game counts. A separate keeper decides when to write the kept game and counts wins. The window then asks `session.click(index)` and, only when the result says a swap happened, shows it. I could have left `SwapTiles` as it is and just moved the counters. But the shuffle would still run through a window method that mutates game state, so the logic would still be split. Instead, the session performs the move and hands back the two indices, the `MoveOutcome` and, when the board is completed, the finished `GameState`.

The new `showSwap` is pure presentation. It emits `swapping`, plays the swap sound when the outcome was tested, and syncs the two tiles. The game has already locked and repainted whichever tile is home, so `FixPlacedTiles` goes away. It plays the lock sound when something locked and the board is not complete, and calls `ShowCompletion` with the completed state. Shuffle steps are shown with an empty outcome and no completion. Assuming a default `MoveOutcome` is untested, the shuffle stays silent, as it does now where only the player's click played the sound. I need to check that default.

`ShowCompletion` now receives the completed state and passes it to `FrmComplete`, together with `keeper_->lastCount()` when the game counted. The records count is taken by the keeper when the session reports the win, so the window only shows the line once the count lands. `FrmComplete`'s constructor has to change for this.

`restore` delegates to `session.restore(state)` and returns false if that refuses. It also rejects a state where every tile is already home, since that is a finished game and not one to resume. It compares with `level()` instead of `level_`, because the level now lives in the session. `MainWindowState` loses `keepGame`, `level_` and its own `snapshot`; both `level()` and `snapshot()` forward to the session. In the window, `game` becomes a reference to `session.rules()`. `keepsGames` and `keepGame` go from the header, and the clock tick and periodic keep move into the session or keeper. The timer wiring still needs a look. The start-up path now builds the keeper from the start claim.

Tests should pin down several things. A first click only selects, and a second swaps with the first-chosen tile first. Moves count after the swap. Shuffling zeroes the clock and marks the game as counting, with no swap sound. A completing swap yields the completed state exactly once, and the lock sound is skipped on it. Restoring an all-home or invalid state returns false and changes nothing. A restored game comes back with its selection, moves, seconds and counting flag intact.